The extreme search for member forces is to skip work on pieces where a force component is a straight line, and the drawing is to stop allocating fresh lists for every member. This must not lose real extremes. Under a load that varies from +q to -q along the span, axial force and shear curve and peak at mid-span, and that peak must still be found.

At present `SearchBetween` refines all six extreme kinds between each pair of neighbouring evaluation points farther apart than the search length, and each step before the last samples `profile_.At`. I want to skip a component when both points lie on one piece and the component is linear there, because a straight line cannot exceed its end values. Steps that stay on one piece can then be read through `ValueOnPiece`. The risk is in the linearity test. A uniform load leaves N and V linear, but a load that varies along the member makes them quadratic. If only the moment were treated as curved, N and V would be skipped and their inner peak would be missed, leaving only the zero values at the ends. The per-piece test therefore has to account for load variation in the axial and transverse directions.

A test should use `LineLoad(0, 0, {q, q}, {-q, -q})` on a 6000-long member with zero face forces. Then N = -q(x - x²/L) and V = q(x - x²/L). It should check that kMinN and kMaxQ sit at L/2 within L/1000, with values of -qL/4 and +qL/4 to a relative tolerance of 1e-6.